The printer-paper setup borrows its paper-name lookup from the PDF command-line code, so the printer side depends on the CLI. That command is also growing beyond PDF into SVG and DXF export. Paper-name lookup should be something print code owns, usable without pulling in the CLI.

Today PaperChoice::parse calls pdfcommand::paperNamed. That means a printer-settings class includes the CLI's command header just to turn a name like "A4" or "a 3" into a QPageSize. CommandLine::parse does the same for --paper. The lookup itself is small. It strips spaces and lowercases the name, then walks every QPageSize id except Custom and compares the simplified key and name. It belongs with page code, not with the command that writes PDFs. The command is also being renamed to filecommand, since it exports drawings too, and that makes the PDF-specific home stranger still.

I'm moving paperNamed, with its simplified helper and unchanged behaviour, into a page-level header under print/page. PrinterPapers and CommandLine will call it directly. An alternative would be to have PrinterPapers reach into the renamed filecommand namespace. That would keep the wrong dependency, so I'm not doing it.

The PaperName tests in the command-line suite should move with the function. They pin A4, letter, Legal, "a 3" and Tabloid to their ids. They also check that "A77", "Custom" and the empty name give no size.